On the 組み合わせ screen, drawing a table only writes the place names into the score sections; no score record changes. Today this still counts as an undo step and leaves a new recovery copy, so the undo list fills with entries that change nothing. Going back to a step taken on the 組み合わせ screen also does not always show the meeting the way opening it does, and the group that was showing is not reliably brought back. Drawing should leave history and recovery copies alone, and undo should return to the same screen and group.

keepChanges writes the meeting after each command and compares the bytes with m_knownBytes. Any difference becomes a step, and a recovery copy is kept. A drawn table changes scoreLines, the text of the score sections, so the bytes differ and a step is recorded. Nothing a user would want to undo has happened, though: ScoreSlots holds the same records. So I want keepChanges to take a narrow early exit. It applies when the meeting with its scoreLines taken from m_knownMeeting equals m_knownMeeting, ScoreSlots equals the slots known at the last step, the write succeeded, and the file is still DataFileName. In that case it only refreshes m_knownMeeting and m_knownBytes to the new state, so the next real step starts from it. It still calls noteRecoveryFailure and showUndoEntries as the normal path does, and returns without making a step or a copy.

For that I need the slots remembered beside the meeting. I add m_knownSlots to the class and set it wherever m_knownMeeting is set as a new known state: in keepChanges, in startFreshHistory and in restoreStep. Comparing only the meeting with scoreLines ignored is not enough. A record could change while the meeting compares equal, and that must remain a step.

In restoreStep, the meeting has to be loaded on the 組み合わせ screen when the step was taken there. Otherwise the screen switch comes after loadMeeting and shows it differently. So I call Label42Click before loadMeeting when the place's screen is Combination and the current screen is not. goToPlace then no longer clicks Label42 itself. It selects groupTab(place.group) when the group lies between 1 and grouping::Groups and a combination exists. Otherwise it only sets CurGroup, so an out-of-range group or a missing combination does not open a tab. I should check that other callers of goToPlace with a Combination place are probably already on that screen.

A test should pin down three things. Drawing a table adds no undo entry and no recovery copy. A score entered afterwards is still a step. Undoing onto a 組み合わせ step shows the recorded group.